Which file is which is decided by calling stat and fstat directly, not through the replaceable operations that tests swap out. A test therefore cannot make this look at a file fail, for example with EIO the way a failing disk would. So nobody can check what the preferences code does when it cannot tell which file it read, whether that is before or after the reading. The path look and the open-file look should both go through the same replaceable layer as the other file operations. Then a test double can make them fail, also when running as root.

Today `FolderItem::Identity` calls the local `Stat` helper on `path_` and builds the identity with `IdentityOf`. It returns nullopt on ENOENT or ENOTDIR and calls `Fail` on anything else. `TextInputStream::Identity` calls `::fstat` on `d_->fd` and fails with the stream's path. Neither goes through `Sys()`, so `FaultyFileSystem` has no way to inject a fault there. The other operations already do: CreateNew, Write, Access and the rest.

I'll add two virtual methods to `FileSystem`. `Identify` takes a path and `IdentifyOpen` takes a descriptor. Each follows the class's convention of returning 0 or the errno value and filling in a `FileIdentity` through a pointer. Returning the code matters. A double that reports a fault may never touch `errno`, so callers must read the returned value and not `errno`. The header only needs a forward declaration of `FileIdentity`. The defaults build the identity from the stat result, so `IdentityOf` has to move from the anonymous namespace near `FollowLinks` to a spot before the new definitions. The fields it takes stay the same: device, inode, size and mtime seconds and nanoseconds. The default path lookup keeps using `Stat`, so following links works as before. The two callers keep their outward behaviour: the same nullopt cases and the same "cannot look at" failure, now carrying the returned code.

The double needs overrides and two new `Op` values. `IdentifyOpen` gets only a descriptor, so the double has to map it back to a path. For descriptors it did not create, that path is probably empty, so only a rule for any path can match. The preferences code then has to cope with having no identity for the file it read. It should keep that file for the whole run unless its place is found empty. A parameterised test should fail each look with EIO while the program starts. It should then check that a removed file gets rewritten, and that a replaced or edited-in-place file is left exactly as changed.